The built-in games (memory, dice duel, colouring, spot the differences, missing piece) can silently disappear from a build. When that happens, asking for one by its code gives an empty runner, and nothing fails at compile time, so the game just does not start. These games should always be part of the build, and a missing game header should stop the build with a clear error.

Right now each game header is included only if a `__has_include` test passes. Each test names a bare file such as "pexeso.h" or "Omaluj.h", but the include that follows uses a path under "games/...". The test probably fails unless that subdirectory is itself on the include path. When it fails, the matching KELVO_HAS_* macro is never defined, the `case` in `builtInRunner` is compiled out, and codes 1, 2, 4, 5 and 6 fall through to `default` and return an empty `TGameRunner`. The caller gets no sign of the problem.

I could correct each `__has_include` argument to the full path. That would keep the games optional, but it would still let a build quietly ship without them, which is the failure I want to get rid of. Instead I am including the headers unconditionally and dropping the macros and guards, so a missing or moved header becomes a hard build error. This means the build setup still needs checking: the game sources have to be compiled and linked in every configuration that builds this file. Code 3 and any unknown code should still return an empty runner through `default`. A test should check that `builtInRunner` returns a non-empty runner for 1, 2, 4, 5 and 6, and an empty one for 3 and for an out-of-range code.